When a shared TLS context cannot be obtained, the error reported to the user says "out of memory". That is often not the real cause: reading the system's trust store can fail, and making a context can fail too. Meanwhile the per-host setup failure says "TLS could not be set up for this host". These two messages should be accurate and consistent, so that users see one honest message when TLS setup fails. The code that picks the shared context should also read more plainly.

Today `shared_context(bool system_store)` holds two function-local statics. One is a bare context. The other is a context that has `SSL_CTX_set_default_verify_paths` applied, and it is reset to null if that call fails. The function returns one of the two according to the flag. In `context_for`, a null shared context or a failed `SSL_CTX_up_ref` leads to `report_handshake_failure(error, "out of memory")`. The null case can come from new_context failing or from the system store failing to load, so "out of memory" misleads. In `open`, the message when `prepare` or non-blocking setup fails is "TLS could not be set up for this host".

I'll replace the message in both places with "TLS could not be set up". It is true for every path that reaches these reports, and having one wording makes the failures easier to match. I'm also splitting the boolean-selected function into `bare_context()` and `system_store_context()`. The caller then names what it wants instead of passing `trust_of(security) == trust::chain` as an unlabelled flag, and each static sits in its own function. Initialisation stays lazy and thread-safe, as with any function-local static. A failed store read still leaves that context null for the life of the process, so later exchanges fail the same way. I'm keeping that behaviour as it is.

Anything that matches the old strings needs a look, probably tests or docs. A test should check that a failed shared context, and a failed `prepare`, both report "TLS could not be set up". It should also check that chain trust picks the system-store context and the other trust modes pick the bare one.